Today, reports can only be laid out from the binary format files. A layout written as JSON, with a ".json" name, is rejected when the program starts or renders a report. That layout should be accepted wherever a format file is accepted. It should print the same report, and a bad JSON layout should be reported with a clear message.

At present, RunStartup passes w.PrintFormat->LoadFromFile(formatPath) straight into FormatLoadMessage. Any path, including one ending in ".json", is therefore read as a binary format file. The report path elsewhere does the same with its own format object. JSON layouts are also being added for export and for conversion, so both load points need to accept them. I don't want to add a JSON branch at each call site. Instead I'll write one helper, LoadFormatFile, that chooses by name: when IsJsonLayoutPath says the path is JSON, it returns the message from LoadJsonLayout. Otherwise it falls back to FormatLoadMessage on LoadFromFile.

The helper keeps the existing contract, an empty QString on success, so both callers stay one line. It has to be declared in the shared header next to FormatLoadMessage, with a forward declaration of TMyPrintFormat. Its comment should say that a bad JSON text leaves the format untouched. Tests should show that a converted JSON layout prints the same report as its format file. They should also show that a malformed one is named down to line, column and field, with status 1 and no output.